When a serial port disappears mid-session, the message explaining why is crude. Today it shows either a bare "hang-up" or the raw OS error string, and it knows nothing about which device went away. When an open fails, the message also drops whatever extra detail the open attempt gathered. Both the command-line tool and the GUI should give the same clearer, device-aware explanation, so users can tell what happened to their port.

Right now the anonymous-namespace helper `portLostReason()` in the CLI calls `GetPortLost(&osError)`. It returns "hang-up" when the error is zero, and `strerror` of the error otherwise. `CMainFrame::onHealthChanged` repeats that same ternary inline. The two copies can drift, and neither can say anything device-specific, because neither receives the device name. The open-failure path calls `melkaron::portFailureDetail(npTTYInfo->open_error, device)`, so any richer detail recorded during the open attempt is thrown away.

I'll move the wording into one shared `melkaron::portLostReason(device, osError)` and have both callers delegate to it. The local helper stays, since it still has to fetch the OS error through `GetPortLost`, but it now takes `device`. Both lost-port messages in `run` pass it through: the fatal one before the command finishes and the note afterwards. The GUI passes `m_lostDevice`. For open failures I'll pass `melkaron::lastOpenDetail()` as a third argument to `portFailureDetail`. That means the signature in the shared library changes, so every other caller of `portFailureDetail` needs a look. The empty-result fallback "cannot open %1" stays as it is.

Tests for the shared function should pin down a few cases. An `osError` of zero must still read as a hang-up. A nonzero error must still carry its OS text. The device name must actually feed into the wording. `portFailureDetail` should include the last open detail when one exists and behave as before when it is empty.